The end-to-end configuration tests carry their own private way of recording every path under a temporary home, so they can check that a failed run left nothing changed. The shared test support already provides a directory listing for the same purpose. Each failing-run case also repeats the same four checks: the error text, empty output, exit status 1, and an unchanged folder. I want these tests to use the shared listing and to state each "this run stops with this message" case in one line. They should check exactly what they check today, and be easier to read and extend.

Today this test file defines its own `snapshot` helper. It walks `home.root()` with a recursive directory iterator that takes an error code. For every path it records the file bytes, a symlink's target prefixed with "-> ", or "<dir>", all in a map keyed by relative path. Both `EveryConfigurationErrorStopsTheRun` and `AllowlistErrorStopsEveryCommand` take a snapshot, call `run_kelvaro` with some args and `home.env()`, and then assert four things. The error stream must be "error: " plus the message and a newline. The output must be empty. The status must be 1. A second snapshot must equal the first. Apart from the args, the only difference between the two tests is the message. One builds it from `config_path(home)` plus a case suffix. The other uses a fixed line about `mcp.fs` naming `mine`. The file also has to pull in fstream, map and sstream just for this helper.

The support library already exports `tree_listing(root, skip)`, which returns a vector of strings. Keeping a second, private walker means two ideas of "the tree did not change" that can drift apart. So I want to drop `snapshot` and its includes and compare `tree_listing(home.root())` before and after. I call it with one argument, which probably relies on a default for `skip`; I'll confirm that in the support header. I also still need to check that its lines record enough about each entry, such as link targets and file contents, to catch the changes `snapshot` would have caught. One difference matters: `tree_listing` iterates without an error code. An unreadable entry will therefore throw and fail the test, where `snapshot` quietly stopped walking. I find that acceptable and arguably better.

Next, I fold the run-and-assert block into a file-local `expect_stops(home, args, message)` helper. It takes the listing before the run, runs kelvaro, and checks err, out, status and the listing. The message passed in excludes the "error: " prefix and the trailing newline, so callers only give what is specific to them. The first test passes `config_path(home) + c.message`, and the second passes its fixed sentence. I keep `SCOPED_TRACE` at the call site so a failure still names the case. A plain function with EXPECT macros is enough; a fixture would be heavier than these two loops need.

The tests should still pin down the same behaviour. Every configuration error, and the allowlist error for every command in the args list, must produce exactly one "error: …" line on stderr, nothing on stdout, and exit status 1. No file, folder or link under the temporary home may be created or altered. The case tables themselves stay as they are.